Entries recorded by the station command carry the host computer's name as their bench. Each entry should instead carry the bench name set up for the workshop place, when one is set. That way the shared history shows which bench a radio was handled at.

HistoryRecorder::Describe fills in the port, device path, adapter serial and serial number of each entry. It never touches entry.bench, so the bench stays whatever the entry started with, probably the host's name. The station command learns the place's read path and can ask BenchName for that place's bench. It does this through the workshop command header, which it does not include yet. Even so, nothing carries that name into the recorder. I'll give the recorder a SetBenchName setter and an m_benchName member. Describe overrides entry.bench only when the name is non-empty, so an empty name leaves the host default alone. StationRun needs a matching SetBenchName that probably forwards to its recorder. That still needs a look.

The station command calls run.SetBenchName(BenchName(place.readPath)) before run.Start(), so the first entry already has the name. It also hooks TellDeliveryChanges to the delivery. Tests should pin three things: a set name lands in entry.bench, an empty name keeps the default, and the name applies to reads and writes alike.